The command-line tool's source sits in one flat folder where text helpers, file helpers and the single-model conversion all mix together. Exit codes are passed around as bare ints. I want the code grouped by concern and outcomes carried as typed results, so the tool's main entry point stays a thin dispatcher and is easy to follow.

Today the entry point parses the command line, then either hands a batch to RunBatch or passes the whole parsed line to RunImporter. Everything comes back as an int. On Windows it pulls console_text.h and win32_text.h straight from the cli folder. Elsewhere in the tool, file, path and text helpers are moving into files/ and text/ subfolders. The importer is becoming a model command that takes only the model part of the parsed line, and the exit codes are becoming a typed value instead of ints. So this entry point has to follow: update the include paths, and convert each result to int explicitly at the boundary, since main still returns int.

I'll use a local using namespace vexmara::cli to cut the long qualifiers. It is scoped to Run, so it does not leak into the rest of the file. RunModelCommand takes *parsed.line->model, which assumes a parse that is not a batch always fills in model. That invariant needs checking in ParseCommandLine. A test should confirm that usage errors, batch runs and single conversions still return the same exit codes as before.